The 25th search choice looks for text in both the label and the value of a card's other values, but the search index only knows the values. A card whose other value has a matching label and a non-matching value is never offered as a candidate, so the search silently misses it. The index should cover other-value labels as well and stay current when a label is set or changed later, with Turkish case folding applied as for other text.

Right now the candidate index built from KartDiger follows Deger. The test shows it tracking inserts, updates of Deger and deletes, so "yelken" and "yeşil" move between Kod 50 and 51 as expected. Etiket is never looked at, yet the search it feeds matches on both columns. A row that only matches through its label gets filtered out before the real comparison runs. That is worse than a missing feature: the result is wrong and nothing says so.

The fix is to put the label text into the same candidate path as the value, and to do it in every place that refreshes the index. That covers the format step that builds it on a file that already has the table, plus whatever keeps it in sync on insert, update and delete. An update that touches only Etiket has to refresh the entry. So does deleting a row whose label was the only match. I also want the test rows to look like real ones, so I give them a Tur ('NOT') rather than leaving it null. Depending on how the index reads the row, a null type might probably be skipped or treated differently, and a fixture that differs from real data would hide that.

The test should change Etiket on Kod 50 to 'İş Yeri 2' after its Deger has already become 'Yeşil', then search "İŞ YERİ" and get exactly 50. That proves label-only updates reach the index and that dotted capital İ folds the same way it does for values. The existing checks after the label update must still pass, showing the label doesn't disturb value matching or deletion. Separately, TFirmaTan::showOtherValues moves to checking isEmpty() instead of recordCount() > 0 before reading Kod.